The generated manual page for tessaly-cli gives one exit-status rule for every command: 1 when a file could not be read or written, a project was read only in part, or a run stopped, and 2 for wrong arguments or a file that is not a project file. The check-links command follows a different rule. It exits with 1 when a link is dead and 2 on any error. A script that reads the man page would misread its results. The page should state the check-links exit codes and keep listing each command's synopsis correctly.

WriteManPage builds the page from AllCommands(). For each command it prints the command name and a one-line synopsis from the usage text, once under SYNOPSIS and once as the .TP head under COMMANDS. It takes the description as everything after the first empty line of the usage, skipping extra newlines, and turns each remaining blank line into an .IP break. The EXIT STATUS paragraph is a fixed sentence. Commands that appear in AllCommands show up in the other sections on their own, so check-links will too. Only the exit codes need writing by hand, because nothing in a Command records them.

The header now names the synopsis helper UsageSynopsis instead of Synopsis, so both calls here have to follow. I'm also giving the position of the first "\n\n" its own name, synopsisEnd, so the description extraction is easier to read. What the page prints stays the same. One thing still needs checking: every usage string, including the new check-links one, must contain an empty line. Without one, find returns npos and the substr call throws std::out_of_range. I'm adding the check-links rule as an extra sentence after the general one instead of rewriting the general rule, since every other command still follows it.

A test should render the page and check three things. EXIT STATUS must contain the general sentence followed by "check-links exits with 1 when a link is dead and 2 on any error." check-links must appear under both SYNOPSIS and COMMANDS with the same synopsis text. The synopsis lines of the existing commands must not change after the rename.